Every caller that checks or draws a maze map has to build a whole Maze object and hand it in alongside the cells. That is true even for a single read, and even where the cells already hold what is needed. The benchmark, fuzzer and tests all carry one along. Reading and checking should need only the cells, so callers stop allocating and passing a Maze they never otherwise use.

Today ReadMazeCells reads through maze.ReadMaze into both a Maze and a MazeCells. FindReach and CheckMaze take the Maze too, but only so they can pass it to OutcomeOfStepOnto. As far as I can tell, that is just to learn whether teleports throw, and the tick's rule says that depends on whether there is a space cell to land on. So the cells can answer it themselves. I'll count space cells in OnRow as they are pushed, then give MazeCells a spaces count and TeleportsThrow(). I'll read through a free ReadMazeRows, and call OutcomeOfStepOnto with the kind and that flag. I prefer this to keeping a lightweight Maze around, because then no caller needs to allocate one at all.

In this benchmark, CheckTheMap drops its heap-allocated Maze and BM_MapSvg drops its stack Maze. The fuzzer, the mazegen test and the walker-reach tests change the same way. The walker test still loads a real Maze for walking. It should keep agreeing with FindReach on the cells, which pins down that the space count matches the Maze's throwing rule. A maze with no spaces is the edge case: there teleports are walked through.